A zero byte in a line of the hosts config file makes the reader lose that line's newline. It treats the line as too long and swallows the following line as its continuation, so a real host silently disappears. A line with a zero byte should end at that byte, and every later line should be read as usual.

read_config_hosts reads the file line by line with fgets. It then looks for the newline in the buffer as a C string. If a zero byte sits before the newline, the string ends there and the newline is never found. The reader decides the line overflowed its buffer and discards what follows as the rest of that line, which is really the next line. The fix is to search for the newline within the bytes fgets actually read, not up to the first zero. That reader change is not part of this step. Here I only record the behaviour we want, so the test is disabled until the reader searches the read bytes.

The test should pin two shapes. In the first, a zero byte inside a name yields "be", followed by "after" and "third", so the name is cut at the zero and nothing is lost after it. In the second, a line holding only a zero byte yields just "second". That empty-looking line probably gets skipped like a blank one, but "second" must survive. Each case writes the exact bytes in binary mode into a ConfigFile, with explicit lengths so the embedded zero survives in the std::string. It then compares the host_name values in order.